Preview playback in the worksheet is slower than it should be. For every generated frame, the widget copies the whole frame pixel by pixel into its back buffer at the current zoom, then paints that buffer. On a 1080p picture this per-frame copy limits the frame rate and wastes CPU. Preview frames should reach the screen without that intermediate copy. The tool cursor must still show correctly over the preview, margins must keep their colour, and pictures whose pixels carry a zero fourth byte must not turn black. The preview benchmark should measure real painting.

Right now `Redraw` always calls `Render` over the full view, then requests an update. `Render` works out whether the preview frame applies: preview mode is on and a `PreviewFrame` exists with the picture's dimensions. If so, it maps every view pixel through `sourceIndex` into `Back` and fills the margins with `kMarginColor | kOpaque`. `paintEvent` then wraps `Back` as a QImage and draws it one region at a time. For a still picture that is fine. During preview, though, the generator produces a fresh bitmap every frame, so we pay for a full scaled copy into `Back` and then a blit of `Back`. The first copy is pure overhead, because QPainter can scale the generator's bitmap itself.

My plan is to pull the preview condition out into `ShowsPreviewFrame()` so that `Redraw`, `Render` and `paintEvent` all agree on it. `Redraw` will skip `Render` while a preview frame is showing. `paintEvent` will take a new path, `PaintPreviewFrame`. It clips to the dirty region intersected with the view, fills the margins, and draws only the visible part of the frame with `drawImage`, scaled to `Zoom / 100` with smooth transforms turned off so zoomed pixels stay blocky. I size the source rectangle from `ScrollX`/`ScrollY`, capped by what fits past `MarginX`/`MarginY`, rounding up with `ceil`. That way a partly visible last pixel still gets drawn and the clip trims it. The margins are the view minus the aligned target rectangle. I could keep copying into `Back` and just optimise that loop, but that would still be a full-frame copy per tick, which is what I want to eliminate.

The cursor is what makes this tricky. Today it copies the covered box out of the `Back` image and inverts pixels in that copy. During preview `Back` will now be stale, so copying from it would show old content under the cursor. I will split the inner work of `Render` into a const `RenderTo(target, stride, area)` that writes into any buffer whose first pixel is the area's top-left. `Render` then becomes a thin wrapper over `Back`, and the cursor renders just its small box straight into a `Format_RGB32` QImage using `bytesPerLine() / 4` as the stride. Row offsets use `std::ptrdiff_t` so that stride times row cannot overflow. I also clip the box against `ViewWidth`/`ViewHeight` rather than `Back`'s size, since `Back` is no longer the source of truth. At fractional zooms the cursor patch comes from `sourceIndex` mapping while the frame comes from QPainter's scaling, so they might differ by a pixel at the edges. That is probably acceptable for an inverted outline, but I will check it visually.

Opacity matters too. The old path copied pixels into `Back` and presumably handled alpha there. Now the generator's output is painted directly, and frames copy whole 32-bit words from the picture. If a picture pixel's fourth byte is 0, the screen shows it as black. So `StartPreview` has to call `makeOpaque` on the project picture before the generator prepares. The header needs a forward declaration of `QPainter`, plus declarations for the new methods and an updated comment on `Render`. `<cstddef>` supplies `ptrdiff_t`.

Some edge cases. When the frame's size does not match the picture, `ShowsPreviewFrame` is false and everything goes through `Back` exactly as before. When the picture is scrolled near its end, `sw`/`sh` shrink to what remains of the picture, and the margin region covers the rest. `setClipping(false)` afterwards keeps the clip from leaking into the cursor draw.

The benchmark currently only calls `Refresh`. After this change that would measure almost nothing, because the work moves into painting. It should `show()` the sheet and `repaint()` every iteration so the cost of painting into the backing store is counted. Beyond that, a test should check three things: a preview paint matches the old `Render` output at integer zooms, margins keep their colour, and the cursor box reflects the current frame rather than stale content.